When no route can be found between two stations, the user is either told nothing or only that no connection exists under the current conditions. We want the message to explain the reason. It should say whether the stations lie in unconnected parts of the network, or which restrictions must be allowed, possibly several at once, for a route to exist. This matters most in the CLI JSON output, where "komunikaty" is currently empty.

Right now, when the CLI gets a broad-gauge line under the default controls, it sets only one point and no path. The "komunikaty" array stays empty, so whoever reads the JSON has no idea why. In the GUI path, OznaczMinDroge already reports "Przy wybranych ograniczeniach nie można znaleźć połączenia…" when the target's OdlMin is infinite or its StPop is -1. A start with no road shows nothing. I want one shared helper for the missing-route case. I plan to call it ZglosBrakDrogi and put it in routing/BrakDrogi.h. It takes the endpoints and an optional first line, and appends a diagnosis under that line. The diagnosis says either that the stations are in network parts no line connects, or which single restriction to relax. If no single change is enough, it lists the combination that works. To find that combination it probably reruns the search with control bits relaxed. It is better to do this in one place than to guess in each caller.

For this test, the message text must name both stations. It must also say that no single change suffices and name both "Linie szerokotorowe" and "Linie pod obcym zarządem". That matches what --controls 0x0852 does further down. The test must also assert exactly one message. The tests for the markers (Oznaczenia) should check both cases: the disconnected-components wording, and the old first line kept with the reason added below it.